The benchmark file fills in and accepts the Add dialog in two places, the add-flow benchmark and the add-in-search-window benchmark, with the same four steps copied in each. Any change to how the dialog is answered, such as a renamed field or different credentials, has to be made twice and can easily drift between the two. The dialog should be answered in one shared place so that both benchmarks always drive it the same way. What each benchmark measures and how it behaves must stay exactly as it is.

Right now BM_AddFlow and BM_AddInSearchWindow each start a zero-interval timer whose callback looks for the active modal DeviceManagementDialog. Once it finds one, it stops the timer and then sets the "deviceName" QLineEdit to the given name, "userName" to "admin" and "password" to "pw", and clicks the "okButton" QPushButton. Apart from where the modal pointer comes from, the two callbacks are identical. That copied block is the only thing I want to change.

I'll pull those four lines into a small free function above BM_AddFlow that takes the dialog and the name. It takes the dialog by reference rather than by pointer, since both callers already check qobject_cast's result against nullptr before they get there, and a reference states that expectation. The stop call stays in the callers because it belongs to each benchmark's own timer. I'm not going to fold the whole timer-and-lookup setup into a helper: the search-window benchmark gets the modal by a slightly different route, and hiding that would blur what each benchmark times. The credentials stay hard-coded because both call sites use the same values. The helper's comment should describe only what it actually does, and I need to make sure it doesn't promise anything about how rows get named beyond setting the text.

Nothing about behaviour changes. As before, each findChild result is used without a check, so a renamed object name still fails the same way in both benchmarks. A useful check is that both benchmarks still register and run with the same arguments, the dialog still gets accepted, and the rows still get added. Any other code that answers this dialog by hand probably deserves a look too.